Reading a process's record from its stat file breaks when a program changes its environment after enabling the engine, for example when /proc is no longer reachable at its usual path. The engine's own process record should still be readable then, so crash reports stay complete.

Right now process_record_now builds "/proc/<pid>/stat" itself in a 32-byte buffer using format_decimal, then calls open with O_CLOEXEC, restoring errno if that fails. It has no fallback. If the path no longer resolves, the record is lost, even for the engine's own process, whose task folder is still held open. I don't want to give this file a second fallback. Instead I'll call process_file_open from Threads.h with the pid cast to task_t, "stat" and O_RDONLY. That helper adds O_CLOEXEC, tries the plain /proc path first, and only falls back to "../stat" through the kept folder when the pid is that folder's owner and the folder is free. It also handles the folder's busy flag and identity check in one place.

The include changes from SignalSafe.h to Threads.h. I need to check whether anything else in this file still uses SignalSafe.h. For any other pid, a failure just returns -1, and the existing errno restore stays. A test should read the own record after /proc becomes unreachable, and confirm that other pids fail cleanly.